Tests have no shared way to wait for asynchronous work driven by the Qt event loop, such as idle passes that fire only when the loop is about to block. Tests need a helper that keeps a real loop running until a condition holds or a timeout expires, and reports which happened.

The test support code in the korvtest namespace gives temp-directory and file helpers, OtherGroup, WriteAll and ReadAll, but nothing for waiting. Calling processEvents in a spin loop is not enough. It never blocks, so work scheduled for the moment the loop is about to wait, such as idle passes, probably never runs. So I want each turn to be a real QEventLoop that exec()s and gets quit by a 5 ms QTimer::singleShot. That way events are delivered and the loop blocks once per turn. A QDeadlineTimer bounds the whole wait.

I check the condition before the first turn, so a condition that already holds returns true at once without running the loop. Once the deadline has expired I return false rather than throwing, and the test can assert on the result. The header needs <functional> and a declaration with timeoutMs defaulting to 5000, plus a comment explaining the idle-pass behaviour. A test should show that a deferred action scheduled on the loop becomes visible and that an unsatisfiable condition returns false after the timeout.